A save that cannot be completed is currently not handled properly. This happens when the file is held open by another process, or when the document breaks a limit the reader enforces, such as having more parameters than a document may hold. In these cases the user should see "The document could not be saved." The old file must stay as it was, with no temporary file left behind. The change must stay unsaved, so closing still asks. A failed "Save As" must not take over the document's path or enter the recent files. Separately, starting with no instrument installed should still register the file types.

Today `HalvornDocument::write` returns nothing. It writes whatever it is given, even a document whose chunk, parameter count or names break the limits that `read` enforces. The program can therefore put a file on disk that it will refuse to open. The writer also streams raw parameter values, NaN and infinities included, while the reader clamps them. I am making `write` return false and write nothing when a name exceeds `kMaxTextLength`, a chunk exceeds `kMaxChunkSize`, parameters exceed `kMaxParameters`, or the program form is unknown. Values go through the same `parameterInRange` the reader uses. The program's save path then has a failure to report, and that is what these integration tests pin down.

I want the failure handled at the reader's limits, not by some separate size check in the frame. The reader is the authority on what can be opened again, and keeping the check next to it stops the two from drifting apart. The document tests cover the writer against every limit. Here I only check that the program turns a refused write into the message and leaves the file alone. For that the probe needs a mode with many plain parameters. `parameterCount` in the shared record makes it report 5000 parameters without program chunks. `SharedProbeRecord` hands that setting to the program's process before it loads the probe.

The first scenario is a file locked by another handle, opened with no sharing, while the user saves with command 32002. The test expects:
- a "Halvorn" box reading "The document could not be saved."
- the original bytes unchanged
- no `path + ".tmp"` file left behind, so whatever route the save takes through a temporary file must clean up on failure
- the close prompt "This windows has some unsaved changes\nClose it anyway?", meaning the modified flag was not cleared

After the handle is released, the same save must write the channel change and closing must ask nothing. That proves the failure left no state stuck. The change is made through the toolbar combo (id 144) with a `CBN_SELCHANGE`, so it goes through the same path a user's edit does.

"Save As" (32003) onto a locked file is the subtler case. The frame's document path and the MRU list must only change after a successful write. A later plain save must go to the original file, and `Recent File List` must hold only that path, with File2 empty. Driving the common dialog needs one helper. The test itself sets the file-name edit and confirms it. The helper finds the overwrite prompt as a second visible `#32770` of the program's process, because the chooser itself stays visible under it.

The no-instrument start also changes. `InitInstance` currently returns FALSE right after `ScanInstruments` when nothing is installed, so `EnableShellOpen` and `RegisterFileTypes` never run. I am letting the start continue, relying on the quit message that `ScanInstruments` posts to end the message loop. The frames' loads then fail silently. The test first deletes `.halvorn`, `.ayc`, `Halvorn.document` and `Halvorn.bank` under HKEY_CLASSES_ROOT. It then still expects exactly one dialog, exit code `kExitNoInstrument`, no second dialog, and `.halvorn` mapped to "Halvorn.document" afterwards.

Edge cases to keep in mind: the file dialog's overwrite prompt only appears because the blocked file exists, which is why the test writes it first. Polling with `IsWindow` after answering keeps the next wait from catching the dying box. The oversized-document test also checks for no `.tmp` file, because a refused write must not leave a partial file either.